The picture chooser behind the "Buscar" button in the documents window offers only .bmp, .jpg and .jpeg files under the label "Ficheros Gráficos". So PNG pictures, and any file whose extension is written in capitals, cannot be picked. It should offer bitmaps, PNG and JPEG however their extensions are written, and its label should say which formats it accepts.

The file dialog opened by SSCommand4 gets its filter from DocumentsWindow::PictureFilter. Today that filter is "Ficheros Gráficos |*.bmp;*.jpg;*.jpeg". PNG is missing, and the patterns are lower-case only. Where the dialog matches patterns case-sensitively, a file such as FOTO.JPG is probably hidden. I will fix it in the filter string itself rather than adding a case-insensitive option to the dialog call. The string is what the test captures from messages.fileDialogs, so listing *.BMP, *.PNG, *.JPG and *.JPEG next to the lower-case forms pins the behaviour down wherever the dialog runs. I am also renaming the label to "Imágenes (BMP, PNG, JPEG)" so it names what the dialog lets through.

The test BuscarLinksTheChosenPictureByItsFullPath should check that the recorded dialog filter ends with the full new label and the complete pattern list. It should still check that the chosen path lands in state.DocumentPath and that image1 loads at 300×200. I should still check whether the code that loads the picture handles PNG as well as it handles the other formats, since the dialog will now let users choose one.